The simulated instrument is too forgiving to catch program bugs. It answers almost any request, so the tests never notice when the program sends a badly formed one. It also always sends an answer as one block, so the multi-block reading path goes untested. Calibration status ignores which channels were asked, and the demo gas-to-channel mapping is wrong. Fault rules that share a code interfere with each other. I want the simulator to refuse and record malformed requests, to split long answers when asked, to report per-channel calibration results, and to count traffic, so that tests can assert the program behaves.

Right now handleRequest only checks that the body splits into a code and a mode. If it doesn't, it sends a bare NAK. Everything else goes through answerFields, and setting writes are judged by SettingLines::parseFields with a plain refusal. A program that sends a wrong field count or an invalid name just gets an answer, and nobody learns that it happened. So I'll run every request through a separate checker (SimRequestCheck::Problem) after the power and transfer handling. A malformed request goes to refuseMalformed, which keeps the request and the reason and answers 'N' when a code can be parsed, or NAK when not. Setting writes will use the same checker's ApplySettingWrite. When that write fails I set mode to "X", so handleRequest returns without sending a second answer. I keep only the first 100 refusals, and the test fixtures' TearDown can fail on any recorded one. The two link tests that used names like "XXX" and "XYZ" to provoke a refusal would now trip that check. They should send valid names and get their refusal from a Refuse rule on OB and OD.

The rule machinery has two real defects. matchRule ignores the fault kind, so FewerFields takes dropFields from the first rule matching the code, whatever its fault. The Delay loop calls ruleHits inside a loop over the rules. Each call bumps m_ruleSeen for every matching rule, so nth counts drift. The delay also comes from the loop's rule, not necessarily the one that fired. I'll replace both with fireRule. Every matching rule counts the request, the first one due fires, and its index is returned, so callers read dropFields or delayMs from exactly that rule. ruleHits becomes a thin wrapper around it. I prefer this to patching matchRule, because one pass that both counts and selects cannot get out of step.

For long answers, answerBlocks splits the body between fields once it would pass m_answerBlockSize. Each block repeats "CC,M,", and only the last frame is built as final. A field longer than the limit still gets a block of its own, because a split only happens after the head already holds a field. The first frame goes through the existing corrupt/delay/late path. The rest wait in m_textBlocks and go out one per acknowledgement, but only when no binary transfer is active. An ESC or any new request clears them, just like a transfer. With a block size of 0, nothing changes.

Calibration moves into calibrationAnswer. Today SZ and S2 return a fixed result. Instead, a write records a status that follows the request: '1' for an asked channel that is enabled, '2' otherwise, with an optional per-channel digit from setCalibrationDigit. An explicitly set zero or span result still wins. A write with empty fields is no longer refused. Modes other than W, C and the zero R now answer 'N' through the mode pointer. The demo state's UG_ changes to 1 << ch for channels up to 4, which fits the "channel position ch + 1" convention.

For long runs, m_requests is capped at 20000 by dropping the oldest entry. requestCount, bytesReceived and bytesSent count everything from the start, with the byte counts added in receive and deliver. One ordering change needs care: the transfer reset and the held-frame flush now happen before the malformed check. A malformed request therefore also ends a running transfer, which I think is right.

Tests should pin down several things. A body longer than the block size should come back as several frames that each start with the code and mode, with the later ones sent only after an ACK. A request sent mid-answer should drop the remaining blocks. A calibration status should mark only the asked, enabled channels. Two rules on one code should each fire at their own nth. The link and form suites should finish with no malformed requests.